When a row with many subviews slides across the window, as a dragged keyboard row does, every frame redraws the whole subtree from scratch, even though nothing inside the row changed and only its position moved. Scrolling rows should cost roughly a copy plus whatever actually changed inside them or newly came into sight. A view that moved but did not change should not be drawn again. Pressed, turned, hidden or moved subviews, and a changed row background, must still look exactly as a fresh draw would, within a few levels of rounding.

Today drawView checks visibility against a fixed canvas rectangle held in clipWidth_ and clipHeight_. It then either draws the view from a turned layer through drawTurned or paints it directly with drawBody. For a row that only translates between frames, drawBody walks every key again and re-composites every raster, so the per-frame cost grows with the number of subviews rather than with what changed. The turned-layer machinery already caches a subtree and compares its state with subtreeState, but it only covers views whose device matrix turns or scales them. A pure translation never qualifies.

I plan to add a second kind of cached layer for views that move as a whole: a MovingLayer in a new moving_ map. It keeps the view's own drawing state and each subview's subtree state separately, in own, children and ends. It also records the layer pixels each subview painted, in boxes, and a valid region of pixels that are still correct. When the view shows up at a new device position, I copy the layer, redraw only the subviews whose state changed, and paint the strip that scrolled into sight. Keeping state per subview, instead of one blob for the whole subtree as the turned layer does, is what lets a single pressed key cost one small redraw rather than a rebuild. drawMoving runs before drawTurned. It returns false when the view should be drawn directly, so drawBody stays the fallback.

Redrawing only part of a layer means the drawing code can no longer assume that the area being painted is the whole canvas from zero. So I am replacing clipWidth_ and clipHeight_ with drawn_, a PixelBox with all four edges and a meets test. Several places read it. drawView's visibility check and drawContent's early return use meets. The region built for an invisible parent in drawSubviews now starts at drawn_.x0 and drawn_.y0 instead of 0. fillBackground's pixel snapping clamps to drawn_ minus or plus one instead of -1 and the canvas size plus one. render sets drawn_ to the full canvas at the start of each frame.

Lifetime needs care. The layer holds a weak_ptr to its view, a surface and a cairo region. prune drops a moving layer when its view has expired or it has gone more than one frame unused, which means frame_ minus lastUsed exceeds 1. It frees the layer through a static destroy helper before erasing the entry. The destructor must also call destroy on every remaining entry, or surfaces and regions leak. lastOrigin starts at an impossible value so the first frame always counts as a move.

Edge cases: a subview that is itself turned still goes through drawTurned inside the layer and is copied to whole pixels. Hiding a key must invalidate its old box. A subview moving inside the row dirties both its old box and its new one. A change to the row's own background touches the own state and probably forces a full redraw of the layer. Positions that are not on whole pixels must not blur the copy. The interior rectangle, which covers pixels the view paints opaquely whatever happens, should keep the copy honest about what lies below.

The test slides a 400-wide row of twenty keys left by 3 points per frame on a 2x canvas. In turn it presses, turns, hides, moves a counting subview, darkens the row, and then restores the pressed, turned and hidden keys. After each step it compares the frame with a fresh renderer's output, allowing a difference of at most 3. Finally it asserts that the counting view was drawn exactly once more than in the reference draws, because the move itself is no reason to draw it again.